The commit tests have two copies of the same setup. Each forks a child, installs a disk whose file syncs stop the child at a chosen count, publishes, and has the parent's copy of the commit let go of what the child left. The copies can drift apart, and the count comment in the repair test still calls the third sync "the intent". One shared way to stage a stopped publish is wanted.

Separately, when publish declines because an intent from an earlier version is still waiting, it says nothing. It should report this the same way it already does for a pending log.

Today two places in the test file stage a publish that stops partway. The repair test builds a local RealDisk subclass that counts calls to sync and calls _exit(0) at the chosen count. It picks that count from by_file, 4 or 3. publish_text builds the same class under another name from stop_at_sync. Both set the disk with plat::set_disk, call c.publish(run), call _exit(1) if the child gets through, wait with waitpid, assert an exit status of 0 and call c.forget() in the parent. Apart from names and the stop count, they are the same.

I want one file-level function, publish_stopped(c, run, stop_at), holding the fork, the counting disk, the wait and the forget. Both callers become a single call. I am not making it a fixture or a templated disk. Only the count differs between callers, so a plain int parameter covers it. The helper's comment explains what is counted: file syncs only. Data-only syncs and directory syncs go through other paths and are not counted. That keeps callers from having to know it.

The repair test's comment on the sync order moves to sit beside the call. It then reads: the staged text when big, the staged counter, the new log, then the append's. "The intent" was an outdated name for what the third sync writes.

There is one edge I need to watch. ASSERT_EQ inside a void helper only returns from the helper, not from the TEST. In publish_text the block was already last, so nothing changes there. In the repair test the assertion used to end the test body. Now a failed child status returns from the helper, skips forget, and the test carries on. The next line asserts Commit::pending on the directory, which probably fails loudly enough. Still, the abort point moves, and I accept that. The child still ends through _exit, so no gtest teardown or destructors run in it.

Alongside this, Commit::publish gets its silent refusal fixed. When the log is not open and old_intent_waiting(intent) holds, staged simply became false with no word. The neighbouring branch for a non-empty log.pending() already traces "holds changes of a run that stopped, not yet finished". So I split the condition into an if and trace the same message there too. log.create(run, dir_) still runs only when no old intent waits. On the test side, every existing expectation should hold unchanged. Both repair variants and every stop count through publish_text must still exit the child with status 0 and leave Commit::pending true where it was before.